The settings page lets you change almost nothing. Only the automatic command-file check and the length measuring method are kept. The server, local and scanner addresses, the pin-distance and LED serial settings, the speed limit, the command-file and image folders, and the platform-link identity fields have editors, but typing into them stores nothing.

The calibration page has the same gap. Its spin boxes for height, offset, start/end, rotation and position of the left, right and front scanners do nothing. Only its scanner-mode buttons work.

Every editor should store its value the moment it changes, in the right store, and show the stored value when the page opens. Some values should also take effect right away, so the station can be configured and calibrated without editing files by hand.

Right now the window's construct() calls m_systemSetting->showOptions with the stored auto-check flag and measure method. It then listens to autoCheckChanged to keep m_autoCheck in step. SystemSettingPanel itself writes "V1.0/AutoCheck" and "V1.0/MeasureMethod". CalibrationPanel wires rb_SideScanner and rb_FrontScanner to its own setSideSetting/setFrontSetting, which set the view's mode, zoom and pan. No other editor on either page is connected to anything.

The cause is where the logic lives. The panels own a few of the settings, but most values belong to state the window holds: the platform link, the scanner addresses, the measuring options, the calibration view's numbers. So I move the ownership to NoFramMain. The panels become plain forms, and the window gets one public slot per editor: setServerIP, setScannerIPLeft, setLEDBaudrate, setJkxlh and the rest for text fields, and setHeightLeft through setFrontFilterNum for spin boxes. It also gets setSideSetting and setFrontSetting for the mode buttons. A private setUpSettingsPages, called where showOptions used to be, shows the stored values first via showSettings and then connects the editors via wireSettings. That order matters: if the editors were wired first, filling them would write every value straight back to disk.

I could have spread panel signals out to match each field. Instead I look editors up by object name through a small settingsEditor<Editor> template and drive them from a table of editor name, key, store and slot. Values live in two places: the user store, whose defaults live in UserDefaults, and the station INI file, where the window supplies the default. Scanner IPs default to 192.168.60.3/.4/.5, the port to 9008, and so on. The table keeps each key and its store in one place, so a field and its key cannot drift apart. Spin boxes go through storeCalibration(key, value), which stores the value and also pushes it into the calibration view. calibrationView() gives access to the view without the window reaching into the panel. getParameterDB/setParameterDB read and write the named CaliParameter rows, with a default value when a row is missing.

The window keeps copies of the options other code reads. These are m_measureFender, m_measureCargobox, m_measureMethod (default 1), m_cmlPort (default 8, matching the "CML/ComPort" default) and m_commandFilePath, each with a getter. m_autoCheck already exists and now gets isAutoCheck(). setMeasureMethod takes a bool from a radio toggle and probably has to read which button is checked, since it receives both the toggle-off and the toggle-on. Text slots that parse numbers, such as the ports and the baud rate, need a plan for non-numeric input. Probably I store the text but apply it only when it parses.

Other parts follow. showOptions, autoCheckChanged and the panel slots come out of SystemSettingPanel. The mode-button handlers come out of CalibrationPanel. Their zoom rules move to the window unchanged: side mode uses zoom 6, and front mode uses zoom 80 in the side handler, and metres+1 with pan (metres+1)*500−500, taken from the front start, in the front handler. The front start now arrives via sb_Front2Start instead of a direct setFrontStart call. The new sources need the QSpinBox, QRadioButton, QToolButton, QPushButton and QSqlError includes.

The existing view test should drive the spin box. Setting sb_Front2Start to 12000 should make calibration->frontStart() return 12000. Checking rb_FrontScanner should then clear sideMode. Further tests should check that a text editor writes its key to the right store, that opening the page fills editors without writing them back, and that a missing station key shows the window's default.